The protocol header that defines the system requests (read_file, spawn, dbus_call, set_window_states and the rest), together with the Bus, Signal and WindowState enums, also carries their JSON spellings inline. That forces every includer to pull in the whole JSON library, even code that only builds or compares requests. I want these to be plain data types, with the JSON mapping declared separately. Wire behaviour must not change at all: the same key names, the same tag key, the same defaults and the same enum spellings.

Right now each request struct in system_request has a static json_variant() member that names its tag spelling and fields. SystemRequest has a static json_tagged() that names "call" as the tag key. Bus, Signal and WindowState each have a json_values overload beside the enum. Because of all this the header includes "velmora/json.hpp", so anything that needs SystemRequest or signal_number also compiles the JSON machinery. The JSON library now finds declarations through free functions that take a json::Of<T> tag: the Record, Tagged and Adjacent concepts call json_record(Of<T>{}) and similar instead of T::json_record(). Static members will stop being seen, so keeping them here would be dead weight and wrong as well.

My plan is to strip every json_variant, json_tagged and json_values from this header and drop the include. Each declaration then gets rewritten as a free function taking json::Of<T>, probably next to the JSON I/O code for the protocol rather than in this header. I could have kept the members and added thin free-function forwarders. That still leaves the json include in the header, though, so it defeats the point. ADL makes the separate placement work. Of<ReadFile> has ReadFile's namespace as an associated namespace, so the free functions can sit in velmora::protocol::system_request as long as they are visible where the codec is instantiated. The enum overloads are found through the enum itself by the ValueSet concept, so they belong in velmora::protocol.

The move has to be exact, and this is where regressions would hide. read_file marks offset and length with json::has_default, and spawn does the same for cwd, env and stdin. dbus_match marks sender, path, interface and member that way, and screenshot marks file. Plain fields such as write_file's atomic, the dbus_call fields and set_window_states' states have no such marker and must stay without it. Spawn's member is piped_stdin but its key is "stdin". Unit variants like unwatch, close_stdin, shell_commands, idle_warnings, unlock_refusals and window_requests have to stay unit variants. Each Rust-style name ("ReadFile", "DbusCall", and so on) also has to carry over. The other protocol files use optional_key for optional fields while this one uses has_default, and I should not mix the two up while copying.

What stays here: the structs with their defaulted operator==, signal_number, the comments on stdin and process-group kill, and DbusMatch::rule(). The SystemRequest using-aliases stay too. The header still needs its standard includes for map, optional, string, variant and vector.

Some other code may have relied on the json include coming in through this header. Every translation unit that serialises SystemRequest now needs the new declaration header included before it instantiates the codec. Otherwise the concepts quietly fail and the code errors out or picks another path. The peer message files are being converted the same way, so the whole set should land together.

Tests should pin the wire format. Each request alternative needs a round trip under the "call" tag. Reads that omit offset, length, cwd, env, stdin, the dbus_match filters and the screenshot file must fall back to their defaults, and reads that omit a required field such as write_file's atomic must be refused. Spawn's piped_stdin must appear as "stdin". Unit variants need their own check, and so does every enum spelling, including "tiled_left" and "usr1". A compile-time check that this header builds without the JSON library would also guard the separation.